Copying a photo into the order folder hangs or misreports when odd things sit at either path. If the shared source is a named pipe or a device, the tool tries to read it and can block forever. If the target name is already taken by a folder or a link rather than a file, the user is told "already exists with different content", which is wrong. Copying should never read anything but a regular source file. It should give a clear reason for each kind of conflicting target, and report a source that changed during the copy as a source failure.

Today `copyNew` checks the write refusal and then asks `QFileInfo::exists` about both paths. If the target exists, it compares contents with `sameContent(source, target)`. That opens both files with a plain `QFile::open(ReadOnly)` and reads them in 1 MiB chunks. If the target does not exist and the source is missing, it fails with "源文件不存在". Otherwise it hands over to `Confined::copyFile`, and on failure `cause()` picks a reason, with `copyNew` falling back to "无法写入目标文件" when `cause` returns nothing.

The problems follow from this. `exists` is true for a FIFO or a device, so a pipe dropped into the share gets opened and read, and that can block with nothing to stop it. On the target side, `exists` does not tell a folder, a link or a special file apart from a regular file. Each of them ends in a failed comparison and the "内容不同" message, which misleads the user. The source is also looked up by name several times, so what gets compared need not be what gets copied.

My plan is to open the source once, at the start, through `FileOps::openSource`. That opens without blocking, accepts only a regular file, and does not follow a link at the name. Its reason text becomes the source failure message, with the displayed path attached. To classify the target, I use the held order folder: `Confined::holdFolderOf` followed by `kindOf` on the file name, wrapped in a small `targetKind` helper that also fills in the text from `FileOps::targetRefusal`. A link is Refused. A folder or a special file is reported as Exists, with that specific reason. Only a regular file goes on to comparison. Missing and Unknown fall through to the copy, which produces its own error. Unknown probably covers cases the held folder cannot judge. I thought about asking `QFileInfo` for `isDir` or `isSymLink` instead. That would still go by name and would not match what the confined writer actually acts on, so asking the held folder keeps the decision tied to the place the write will really go.

The comparison changes to take the already-open source handle plus a target path. The target is opened through `openSource` as well, so a pipe swapped in there is not read either. The path-based `sameContent(a, b)` stays available for its other callers and now just opens `a` the same way and delegates. I close the source handle before `copyFile`, because the copy opens the source again on its own. That leaves a window where the source can be replaced by a pipe or cut short. `copyFile` can report `SourceFailed` for that, and I map it to Failed with the source path and a log line, instead of the generic write-failure text.

The "无法写入目标文件" fallback moves into `cause()`, so every caller gets a non-empty reason, not only `copyNew`. The other callers of `cause` still need a look to confirm that none of them depended on getting an empty result.

Tests should cover these cases:
- A FIFO as the source returns Failed promptly with a source reason.
- An identical regular target gives Same, and a differing one gives Exists with the existing text.
- A folder at the target gives Exists with the folder reason.
- A symlink at the target gives Refused.
- A FIFO at the target is not opened.
- A `SourceFailed` from the copy is reported as Failed with the source path.